Settings and localization files that another editor saved as "Unicode" (UTF-16 with a byte-order mark) are not handled. The program should read them in their own encoding, so that ConnectOnStart and translated messages still apply. If a localization file holds text that its encoding cannot carry back, such as a lone surrogate, the program must leave that file byte-for-byte as it was. It must also tell the user once, naming the file, rather than rewrite it and damage it. The localization test also has to stop assuming a fixed count of 75 message keys, because the program now has messages of its own.

Today the fresh-localization test asserts that the Consts section holds exactly 75 keys and that the last one is lSuburdinateCustomerConfirm. The program now adds its own messages after the classic table, for example the one used when a statement would carry a non-finite number. So the count should be taken from messageTable() plus addedMessageTable(). The test should check that lSuburdinateCustomerConfirm still sits at index 74, which pins the end of the classic block, and that the last key is the last entry of the added table. That way the order stays fixed without another hard-coded total.

For the encoding case, I want a data-module test that covers a whole start, not just the ini layer. quorvel.ini is written as UTF-16LE with an FF FE mark and CRLF lines, and ConnectOnStart=1 must still lead to a connection. The localization file gets the same mark and an lOrder line, followed by a lone high surrogate. Reading it must give " Заказ " with its inner spaces kept and the quotes dropped.

Loading messages normally appends the missing keys to the localization file. Here that write would not reproduce the file, so the file has to stay exactly as it was. I'd rather refuse the write than replace the surrogate or quietly save the file as UTF-8, because either of those would damage the user's file. The user should get one notice, not one per missing key, so port.information must hold exactly one entry and that entry must contain the file's path. The notice counts once probably because message loading collects its writes into a single batch that commits once.

The test ends by calling resetMessages(), since Messages() is global and lOrder was changed. It checks the stored bytes against the original array, not against a decoded string, because a decoded string could hide a re-encoding.